Today a writes folder for drive C: that lies inside the drive folder is refused. That breaks a program run in the home folder, whose default overlay under ~/.local/state sits inside its own drive folder. Such a writes folder should be accepted and kept hidden from DOS. Only a writes folder that contains the drive folder should still end the run with an error.

Today writesFolderFor refuses the writes folder when it lies within the drive folder and also when the drive folder lies within it. The message for both says the two "must not lie in each other". Only the second case is a real problem: a folder around the drive would receive copies of the drive's files inside the drive folder itself. The first case is harmless if DOS never sees the overlay folder. So I keep only the containment check and give it its own message: the drive folder "lies in the folder for its writes". The header comment needs the same update. For hiding, Overlay::inBase must reject paths under upper_, and names must skip the base entry that equals upper_. This keeps the folder out of listings while its parent stays visible but empty.

In this test file I swap the inside case for the around case. Running with --drive-c-writes set to tmp should end with status 1, and stderr should hold the new phrase. The old check that nothing was created under drive/w goes away, since an inside folder is now allowed. The overlay tests cover the hidden folder separately.